The shared test helpers for encrypted notes fall short. Writing an encrypted fixture always turns on password protection, so no test can cover notes that are encrypted while protection is off. The code that answers the password prompt lives inside one test file, so other tests cannot reuse it. Tests also have no easy way to get the key that matches what was written to disk, so they cannot check stored pages directly. The helpers should make all three possible so more encryption scenarios can be tested.

Right now `write` sets `settings.securityEnabled = true` itself, along with `encryptProtected`, a fresh salt and the default cipher parameters. Because it overrides whatever the caller passes, every encrypted fixture ends up with protection on. I want the caller to choose. So `write` will stop touching `securityEnabled`, and I'll add a small `secured()` that returns a `NotesSettings` with that flag set, for the common case. Every existing caller that relied on the forced flag has to change. `lockingWipesThePlainText` will switch to `EncryptedNotes::secured()`, and other callers of `write` still need a look so none of them quietly loses protection.

The password-dialog handling sits in `encryptionPlayer` in another test file, with a file-local `isPasswordDialog`. I'll move both into the shared helpers as `isPasswordDialog` and `answerPassword`. An empty password means Cancel. Otherwise it fills `editE`, clicks `btnOK`, and clicks `btnCancel` if the dialog still isn't accepted. It then returns `dialog.result()`. The empty case no longer has its own early return. It relies on the result not being Accepted before any button is pressed, which should match the old behaviour, and I want a test to confirm it. `encryptionPlayer` then just delegates to the shared helpers.

For checking what is stored, I'll add `keyOf(path, password)`. It reads the settings from the file through `WindowFixture::settingsIn` and parses `cryptParams` with `PageCipher::paramsFromText`. If parsing works, it derives the key from the password and the stored salt. If parsing fails, it returns an empty `CryptKey` rather than crashing, so a test with missing or bad parameters fails cleanly. Tests should cover this: a key taken from a freshly written file should decrypt the stored pages.